When no other socket on the machine has asked the kernel for receive timestamps, the first datagram of a call can arrive before stamping is switched on. That datagram then carries its read time instead of its arrival time, which skews the jitter figures. A running kit should have every arriving datagram stamped on arrival, including a call's very first packet.

Each call's DatagramSocket asks for SO_TIMESTAMPNS when it is bound. If nothing else on the machine has stamping on, the kernel turns it on a little later through a worker. A datagram that lands in that gap is stamped only when it is read. A reader that wakes once and drains a batch then reports late arrival times, and the jitter figures suffer. Per-call sockets come and go between calls, so the gap can reopen each time. I'll add a small RAII holder, ArrivalStamping. It opens an unbound UDP socket with SOCK_CLOEXEC and sets SO_TIMESTAMPNS on it. It takes no port, receives nothing and closes its fd when it is destroyed. If socket() fails it quietly does nothing. Bumping the stamp once per socket can't help, because the first packet is exactly the problem.

MediaEngine holds the holder as a member declared before any channel sockets, so stamping is switched on from Init and stays on between calls. The existing arrival-time test now has to wait until stamping is active before it sends. The new test starts a kit with a null audio device and sends one packet to a freshly bound socket right away. It expects that packet to be stamped at least 60 ms before it is read.